Tests that change settings write to the process-wide standard settings store. State such as the saved audio source leaks between tests and onto the real machine. Each test should use its own settings, passed in explicitly, so runs stay isolated and repeatable.

The capture shell test loops over saved audio sources ("microphoneOnly", "someday"). It writes each one through SettingsStore::standard() before checking which audio sources the detection prompt records. That is shared global state: whatever one case or test leaves behind can change the next one, and it lands in the real user's store. Other tests are moving away from the global in the same way. The cloud fixtures now own a settings object and keys, and services like OpenAIChatService and NotesEngines take settings as a parameter.

Here I write through the fixture's own `settings` member and drop the SettingsStore include. I still need to confirm that the fixture constructs `settings`, and that the capture shell and `preferences` read the same instance. If `preferences` or the shell still reads the standard store, the saved source never reaches them and the test would no longer exercise what it claims. The test should still pin down, per saved source, which sources get recorded. It should also show that a saved wish for screen video does not count against the prompt's choice.